The fallback test for the import manager checks fragile details, such as assertion messages that quote exact source line numbers and the menu entries placed without a main window. Any small edit to the manager breaks it. It also never checks the manager's whole life in a process. Nothing confirms that construction loads the recent documents stored by an earlier run, that the manager is registered for destruction exactly once, that it subscribes to its messages, or that the destruction registry really deletes it so it stops answering. I want a test that covers this lifecycle and keeps the fallback checks that matter.

Right now the test builds the manager through a hand-rolled `manager()` with a static flag. That function creates the documents folder, points `SystemPaths` at it, clears the error protocol and copies the construction log. Several tests then compare `ErrorProtocol` lines against strings made by `assertion()`, which embed the function signature and line numbers such as 645, 243 and 246. There is also a menu test that sends `FillMenu` and `DocumentActions` messages and checks the exact menu texts. These assertions describe where code sits in the file more than how it behaves. Meanwhile the manager's lifecycle has no coverage: the registration with `brkDestructor`, the three message subscriptions, and loading recent documents at construction.

I'll replace the flag-based helper with a function-local static `Construction`, built by an immediately invoked lambda. It records the log lines and the difference in `brkDestructor::registered_count()` around the first `ImportManager::instance()` call. Construction then happens exactly once, and what it did is captured at that moment rather than rebuilt later. For the missing native importer I only check that a single line is logged and that it mentions `p_import.get()`. That still pins the fallback without tying it to a line number. The documents-folder check, the reader order, the filter string, the empty preselected filter, the `*.*` fallback for the Check reader's filter and the null reader's refused verification all move into the one fallback test. I drop the filter-key map and the extension-key pairs.

The tricky part is presenting "an earlier run" honestly. The recent documents must sit in `QSettings` while the in-memory `RecentDocumentsQueue` is empty, so that only loading at construction can bring them back. I add two entries through the queue, one QRO and one WELLS, so the settings are written in the queue's own format. Then I snapshot every settings key, clear the queue, and write the snapshot back. Clearing the queue probably clears the stored list too, and the restore undoes that. No "last_open" value is written, so the dialogs should still start in the documents folder.

The lifecycle test expects exactly one new registration. It expects the queue to hold two entries with WELLS second, which also shows the order survives the round trip. Subscribing the manager again to `MainWindowMessage`, `DocumentMessage` and `FilesInsertMessage` must return false, which proves the subscriptions exist without reaching into private state. A `DocumentActions` request with no main window should log something, because the manager still answers. After `brkDestructor::destroy_all()`, a `QPointer` to the manager must be null. The same request must then log nothing, which shows the subscriptions went away with the object instead of leaving a dangling subscriber.

There are edge cases in ordering. The lifecycle test destroys the singleton, so it has to run after the fallback test, and that depends on gtest's declaration order and no shuffling. I also need to check that the existing `Shutdown` environment still behaves when the registry has already been emptied, because calling destruction a second time must be harmless.

Other pieces have to support this test. The readers are now declared through a `REGISTER_READER` helper that exposes `GDF::filter`, and the null factory is used from the `import` namespace. I still need to confirm where those are defined, probably in the test peer header. The test also relies on `registered_count()` on `brkDestructor`, on `RecentDocumentsQueue` having `add`, `clear`, `size` and `at`, and on the `subscribe` calls reporting a duplicate by returning false. I'll check each of these before relying on it.